Two macro behaviours need to be checked end to end in the main window. When a running macro waits on KEYWAIT, the keys the user types in the transmit line should go to the macro, not be typed into the box. A macro that branches on "y" and then on Enter should act on those keys. Also, the example macro in the macros documentation should run exactly as the text says, so users who copy it get what they read. Long-running loops must not slowly build up variables, labels or queued replies.

The window-level macro tests cover starting a macro from F8 and from the Tools menu, but nothing runs KEYWAIT through the real window. The interpreter may handle KEYWAIT correctly in isolation and still fail in the window. The transmit QLineEdit, txtTxData, has focus, so it probably takes the keystroke before the macro sees it. To pin this down I want a window test. It starts a macro through the "$$ExecMacro$$" command, clicks Y and then Return on txtTxData, and checks three things: only "enter\r" is sent, the macro stops within the timeout, and the line edit is still empty. If the text is empty, the keys went to the macro and not into the box. The short sleeps between key clicks give the interpreter time to reach each KEYWAIT.

For the documentation I want the test to read the example straight from docs/macros.md, taking the first fenced block after the "## Example" heading. A copy of the example inside the test would let the docs and the behaviour drift apart. The example writes its log to /tmp/run.log. I replace that path with a file in the test's temporary directory, so the test writes nothing to /tmp. The test then checks that no questions were asked, that the bytes sent are exactly "?ver\r\r?\r", and that the log holds the version line followed by a timestamp starting "00:00:0". It also checks that the log contains neither "never shown" nor "NG". If the example or the interpreter changes, this test fails, and that is the coupling I want. I still need to check that the example's text matches these expectations, and that I close w->log() before reading the file so its contents are flushed.

A separate worry is state growth in long loops. A loop that sends, runs CASE, assigns RESULT and a string, and jumps back should keep a fixed number of variables and labels. The queue of stored replies should stay small rather than grow with each pass. A robustness test should run the FakeMacroHost for a large number of steps and check that many sends happened. It should then assert exactly two variables, two labels and fewer than 16 stored MacroReplies, and stop the interpreter at the end.